The command-line tiling generator can only pick the grid shifts through its three shift modes, so nobody can reproduce a particular tiling such as Penrose or Ammann–Beenker, or supply their own shifts, from a script. Its outputs are limited to XY coordinates and raster images. The window now offers tile and vertex tables, SVG, exact diffraction peaks and statistics, and the command line should produce the same files. It should also warn when the shifts give a non-standard tiling. Invalid combinations must fail with exit code 2, name the option, and write nothing.

Right now RunTiling reads the symmetry, loop order, scale, brightness and shift mode. It writes up to four outputs: XY text, the tiling PNG, the vertex PNG and the Fourier-transform PNG. If none is requested, the XY lines go to standard output. Shifts come only from MakeTiling's own modes and the seeded generator. That is the gap: a standard tiling can't be named, and an arbitrary one can't be described. All the files the window can now export are also unreachable from a script.

For input I'm adding a comma-separated shifts option, with each value between -1 and 1. A bad element is reported by quoting that piece. I'm also adding a preset name that maps to StandardShifts, plus a shift sum for the generalised Penrose preset. The preset supplies N as well as the shifts, so it conflicts with explicit shifts. It also conflicts with a --symmetry that disagrees. To spot that case I track whether --symmetry was actually given, rather than comparing against the default. The count check, one shift per grid, happens after the loop, because --symmetry can come after --shifts. Once the inputs are settled, the shift mode becomes ShiftMode::Given. I'd rather reuse ShiftMode than add a separate code path in MakeTiling, so the window and the command line build identical tilings.

Numeric options need a range-checked reader like WholeOption that accepts real numbers. NumberOption does that with ParseNumber and reports the bounds through FormatFixed. The k-max and internal-max bounds are 0.1 to 10, and shift-sum is -5 to 5. The output-path chain grows to cover tiles CSV, vertices CSV, SVG, diffraction PNG and stats JSON. I rewrite the ternary chain so it stays readable, with stats as the last fallthrough.

The tricky part is diffraction. Some combinations of k-max and internal-max produce an excessive number of module points. That counts as bad input, so the check has to happen before the transaction stages anything. I call FourierModulePoints with a cap of 20000 points right after MakeTiling. On failure I report it against --k-max with the problem text, and keep the points for later use. Intensities come from BraggIntensities over LatticeVertexPositions. I paint them with QPainter: spot area proportional to intensity, clamped at 1 with a small minimum radius, and spots skipped below 1e-5. Zero frequency sits in the centre and |k| = kMax lands near the edge. The image uses the tiling width.

After generation I print TilingNote to stderr whenever it has something to say, and the stats JSON receives the same note. The existing vertex-table-full message stays. The new text outputs go through the same stage calls before Commit, so a failed write still leaves nothing behind. The help text needs entries for every new option.

Tests should check that an Ammann–Beenker preset run writes tiles CSV, vertices CSV, SVG and stats byte-identical to calling TilesCsv, VerticesCsv, TilingSvg and StatisticsJson on a tiling built in-process with the preset's shifts. They should also check that the diffraction file is a PNG and that stderr stays empty, since a standard tiling gets no note. Explicit N = 5 shifts must match a Given-mode tiling. A plain N = 8 run should print the non-standard note. Each of these bad inputs must exit with 2, mention an option and leave the diffraction file unwritten: a non-number in the shifts, a wrong count, an unknown preset, a preset with a mismatched symmetry, a preset with shifts, k-max 0, and too many peaks.